The stuck-pointer check in the UI script is written out twice, once in GlideBookPointer for the book pointer and once in GlidePagePointer for the notebook page pointer. Both copies should behave the same and fail with a message naming the pointer. Keeping one shared check stops them from drifting apart.

Right now GlideBookPointer and GlidePagePointer each hold their own copy of the same logic. Each one compares the cursor's pixel position with LastPixelX and LastPixelY. It bumps StuckFrames or resets it to zero, then stores the new position. Once StuckFrames goes past kStuckFrames it calls Fail(3, Commands[Next], ...) with a message about the pointer not following the mouse and returns false. Only the text of the message differs between the two. I'll move this into one member, PointerStuck(pixelX, pixelY, pointer). It returns true when the script has failed, and it builds the message as pointer + " does not follow the mouse". I also have to declare it in the class header.

Both callers still share the same StuckFrames and LastPixel fields, just as they do now, so the behaviour doesn't change. The early "already close enough" return still happens before the stuck check. A test should pin down two things. First, a cursor that never moves fails after more than kStuckFrames frames. Second, the message still reads "the book's pointer does not follow the mouse" and "the page pointer does not follow the mouse", the same text each function passes today.